The test support hands out only two shared plug-in instances, a plain one and one with the instrument's ports open. The documents driver needs to rebuild a plain plug-in's parameters. Doing that on the shared plain instance would change the plug-in that other drivers rely on. A third, separate plain plug-in is needed for that driver, with its own data folder, and it must be released along with the others.

Right now `plugin(bool withPorts)` picks one of two static slots from `plugSlot`. On first use it creates the instance: it touches `midiBackend()`, makes a fresh folder named "plug-ports" or "plug-plain", points `XDG_DATA_HOME` at that folder and creates the data folder beneath it. `releasePlugins` resets both slots. I could add a bool or an enum parameter to `plugin`, but that would ripple through every caller. Instead I'll move the body into an internal `pluginFor` that takes a role string. "plug-ports" means ports open. "plug-window" uses a new `windowSlot`. Any other role means plain. The role string also becomes the fresh folder's name, so each instance keeps its own data. `plugin(bool)` keeps its signature and maps onto the two old roles. `windowPlugin()` asks for "plug-window" and is declared in the header with a comment saying why it exists.

Edge cases: the window instance must be plain, and `withPorts` stays false for it, so that holds. `releasePlugins` has to reset the window slot as well, or the instance outlives the teardown. The rest of the setup body, such as resource bundling, needs no change beyond taking the role. A test should check that `windowPlugin()` returns an object distinct from `plugin(false)`. It should also check that changing the window plug-in's parameters leaves the plain plug-in unchanged.